When a dialog runs from a script or at the terminal, the native dialog driver's messages are hard-coded English strings. This covers "no control 104", "control 113 is no radio button", "Not understood:", "Not done:", "(disabled)", "(no entries)", "no date" and the list of actions. The host dialog layer has the same problem for its action help and "Not understood". Everything the driver says to the user should come from the wording the host is given, so it can be translated. Tests should be able to check which fault happened without matching English sentences.

Today `PerformNativeAction` reports failure through a `std::string& error` that it builds from English fragments and the control id, such as "no control " + id, "control " + id + " is no " + what, and "no entry \"" + text + "\" in list " + id. `NativeDialogDriver::Step` prefixes that with "tolvane: dialog NAME: " and writes it to `errors_`. `AskTerminal` prints "Not done: " plus the error, or "Not understood: " plus the line. `Show` has its own literals: " (disabled)", "(no entries)", "no date" from `DateText`, and the `kActions` help text. None of this can be reworded, and the test has to compare whole English sentences.

I want the fault to be data: a code plus named parameters. `PerformNativeAction` will fill an `ActionFault` holding an `ActionFaultCode` and pairs such as {"id", id}. Most branches then go through a small `fail(code)` lambda. The `control` helper takes the fault code to use when the class is wrong, replacing the old "what" noun. The missing-list-entry case sets both "entry" and "id", and the unknown-action fallthrough sets no parameters. The driver is given a `const DialogWording&` in its constructor and keeps it as `words_`. It turns faults into text with `words_.Say(fault)`, and every other message comes from a `DialogSaying` key with its own parameters: ScriptActionNotDone with dialog and what, NotDone, NotUnderstood with line, Disabled, NoEntries, NoDate, and NativeActions. `DateText` needs the wording passed in because it lives in the anonymous namespace and has no access to the driver. I could have kept strings and just routed the literals through a lookup, but then callers and tests could only ever compare finished sentences. Codes let a test say which fault it expects and leave the sentence to the wording.

Some layout stays hard-coded: "  list ", "[x] ", "  date N: ". Those describe the dialog's controls, not user-facing prose, so I leave them. The disabled marker keeps its leading space outside the saying. Parsing the terminal line still uses a `std::string error` from `ParseDialogScript`. That is a separate path and is unchanged here.

Other code has to move with this. The header declares the new constructor and signature, and `DialogLayer` needs wording too. Its `UseTerminal` will take the wording and store a pointer, and it uses that pointer for HostActions and NotUnderstood. Since the pointer can be null, `NextAction` should only ask the terminal when `words_` is set. Every place that constructs a `NativeDialogDriver` or calls `DialogLayer::UseTerminal`, in tests and in the CLI, needs updating. The CLI side probably gets a dialog text wording of its own, which I still need to look at.

Tests use a code-based wording in the test tree. The failing-action test should become a table of line and expected `ActionFault`. It should compare the errors stream against `Say(ScriptActionNotDone, …)` built from that fault, and it should still expect the filter to return 101 with the remaining actions cleared. While I'm there, I'll cover more of the class mismatches: press on a list, check on a non-checkbox button, text on a button, and select on a non-list.

I also want a terminal test that feeds in an undoable action, a nonsense line, a date set to none, and finally press 100. It checks that the output contains NotDone for NoControl 999, NotUnderstood for "wave 3", the date line showing NoDate, and the NativeActions help. It also checks that the errors stream stays empty, because terminal faults are spoken to the user rather than logged.